Each file in the recent-files history should remember things about itself, starting with the code page chosen for it. Today the configuration file has no place for that. Its values sit in a fixed order, so any new value shifts every later line.

The history section is also fragile. If the file has fewer history lines than its count says, the settings after it are read as history. Blank or overlong entries leave gaps.

When saving fails because the folder cannot be created, the user gets a generic error with no reason. The message should include the system's explanation.

Today ConfigFileText writes one line per value in a fixed order, and ReadConfigText reads them back by position without looking at the keys. Before writing, the history count is clamped to MaxHistory and then recounted to the number of non-blank entries. The entries themselves are not moved, so a blank slot in the middle leaves a blank line in the file and drops the last real entry. On reading, the loop consumes HisNum lines as history whatever they contain. A file with fewer history lines therefore swallows TextAlign and the lines after it as paths. An entry longer than kMaxPathLength is skipped, so the slot keeps whatever value it already had.

I need a place for per-entry attributes, beginning with kCodePageAttribute. Adding more positional lines would keep growing the same brittle order. Instead I'll end the fixed part at AutoFocus and follow it with keyed lines in any order. A new ReadKeyedLine looks each one up by key and ignores keys it doesn't know. WriteSubFps moves into this form and is still written last. An attribute of entry i is written as "(i).Name = value". Values whose OneLine form is empty are skipped, as are names that fail IsAttributeName.

The index i only means something if the history is clean when it is written. So the clamping and a call to history.Compact() move to the very top of ConfigFileText. That also makes LatestFile use the compacted first entry. Compact works on the new Slot struct in FileHistory, so attributes move together with their path.

ReadKeyedLine parses the key strictly. It must start with "(", and the ")." must sit at offset 2 or 3, which allows one or two digits. Those must all be digits, the entry must be within 1..HisNum, and the name must pass IsAttributeName before SetAttribute is called. The reader applies attributes before compacting, so the indices refer to slots as written.

For the short-history case, the history loop stops at the first line that doesn't begin with "(". It keeps that line as pending for the next read and clears the remaining slots up to HisNum. The next lambda returns the pending line before reading on, so TextAlign still lands where it belongs. An overlong entry now sets the slot empty instead of leaving it untouched, and the final Compact removes it.

For saving, SaveConfig currently ignores the error from create_directories and returns only a FileError from WriteFileReplacing. I'll return a FileStatus instead. If the directory is not already there and creating it fails, I return kCreate with ec.value(), because a file blocking the path or a permission problem explains more than the later write failure would. ConfigWriteErrorMessage builds kConfigWriteError plus the path, and adds "\r" and SystemErrorText when there is a system error number. The callers of SaveConfig probably need a look to use the new status and message. The header comments also need to describe the keyed lines, the early end of the history and the dropped entries.

The tests should cover several things:
- An attribute follows its entry when UpdateHistory moves it, and survives a save and load.
- Bad names and multi-line values are refused, and unknown keyed lines are skipped.
- A truncated history reads the following values correctly.
- Blank and overlong entries are compacted away.
- Saving into a path where a plain file sits in place of the directory produces the message ending in "\rNot a directory".
- A fresh save still matches the default file byte for byte.